The report test that writes thousands of generated sales and compares each report and Z preview against the stored rows only works on a SQLite file. It opens the database by file path and hands that path to the row reader, so it cannot run when the service is backed by PostgreSQL. We want this test to run against whichever database the suite is configured for. Then the report totals are checked on PostgreSQL too, not assumed to match the SQLite results.

Right now the report test opens its own connections with `Veritabani db(veritabaniYolu().string())` in two places: the `yaz` helper that bulk-writes sales, and the block that collects payment ids above 2600. It also passes `veritabaniYolu()` straight into `SatisSatirlari`, whose constructor takes a `std::filesystem::path`. All of this assumes the database is a file. Under PostgreSQL it is a URI, not a path on disk.

`SatisSatirlari` is being changed to take a `std::string` address, which is either a SQLite file or a PostgreSQL URI. `satislarYaz` now checks `db.tur()` and sets up deferred constraints in a PostgreSQL-compatible way. So this test only needs to get its address from something that knows the configured backend. I'll use `veritabaniAdresi()` everywhere the test connects or reads rows. I won't keep the path and branch on it here, because the fixture is the right place to decide what the address is. I'm assuming `veritabaniAdresi()` returns the SQLite file path as a string when no PostgreSQL backend is configured, so the SQLite run behaves as before. That assumption needs a check in the fixture.

The schema test still passes `veritabaniYolu().string()`. That is fine, because it exercises a SQLite upgrade from an older user_version. The assertions here stay the same: the preview equals `zOnizleme()` at every step, each Z returns what its preview showed, and the per-time-slice reports match. Running them on both backends is what pins the totals down.